When the skyline symmetric solver meets (almost) zero pivots, it only prints a message to standard output and keeps going. Callers have no way to learn that count in code and react, for example by flagging a singular system. The count should be queryable after a solve.

Right now `solve` factorises on first use with `LDLt_factor()`, holds the count of tiny pivots in a local, prints it when it is nonzero, and then throws it away. The header comment on `LDLt_factor` says it returns at least 1 when the pivots span more than ten decades, so the number carries real information. A caller that wants it would have to parse stdout. I keep the number in a member, `tiny_pivot_count`, and expose it through `zero_pivots()`, declared as an override. That means the base interface probably needs a matching virtual, and the other solver classes need a look.

The print message stays the same, so current users see no change. The count has to go back to 0 in `zero()`, because that clears `decomposed`. Otherwise a stale count would outlive the matrix it came from. A fresh object also starts at 0. A test should check three things: a singular or badly scaled matrix reports a nonzero count after `solve`, a well-conditioned one reports 0, and calling `zero()` resets the count.